The family-size test cases for the U-block separator models (UBlockSeparator128N8 and UBlockSeparator128N16) are held to the same bound on what their joins may hold as every other family. These models put upsamplers in series, and loading takes each upsampler's frames as up to its stride early, so the early amounts add up across the chain. Their joins legitimately hold several times the usual amount. The test should allow for this without loosening the bound for other families.

Right now each FamilyCase carries a name, delay, lead, a build function and an Unoptimised setting. The two U-block cases are built inline through singleModel with lead 1 and Unoptimised::loads, like the strided TCNs next to them. Nothing in the case marks a model whose joins may hold more than usual. So whatever check reads these cases probably applies one limit to all of them, and the U-block separators run past it.

The cause is structural. Loading takes an upsampler's frames as up to its stride early. Upsamplers in series add those amounts together, while the flushes that release the frames keep them on time. A join fed from such a chain therefore holds several multiples of the single-upsampler amount. That is expected behaviour, not a fault, so I want a per-case allowance rather than a looser global bound. A global bound would hide regressions in codecs and TCNs.

I'm adding a defaulted bool, joinsAllowedMore, to FamilyCase, with a comment giving the reason. Because it defaults to false, every other case keeps its present bound. I'm also adding a small uBlocks helper, next to codec, that builds the separator at 1,024 bins and 128 channels with the given block count, the same lead and the same Unoptimised setting. It then sets the flag. That way both sizes share one definition instead of repeating the lambda.

The code that checks join holdings still needs a look: it has to read the flag and apply the larger allowance only where the flag is set. A test should pin down two things. The U-block cases pass under the larger allowance, and every unflagged family still fails if its joins exceed the ordinary bound.